On the SDL platform, full-screen modes are fake today. Switching a screen mode never changes the display. It only remembers the size and centres it on a desktop-sized black window. Fades hand out tokens and change nothing, and the usable screen area ignores the system's panels. Where the window system has real screens, the main screen should actually switch to the closest suitable mode and put it back afterwards. Fades should really dim the program's windows. Windowed programs should stay off the panels, so that programs behave as they do elsewhere.

Right now the screen state in the platform header holds only fullScreen, the mode's width and height, the remembered desktop size, and a fadeTokens counter. vkosSwitchScreenMode records the requested size, and the window code computes a centred origin from the desktop size. Full-screen windows use SDL_WINDOW_FULLSCREEN_DESKTOP, so the hardware mode never changes. The fade calls only bump a counter. That is why there is nothing to restore and nothing to animate, and the state has no room to track either.

I'll move the mode logic into its own screenmodes unit and widen vkScreenState to match. A switched flag says whether the main screen really took the mode. modeFormat and modeRefresh keep the exact SDL mode, so a window that covers it can be made full screen in that mode. A shared_ptr to a black full-screen vkOSWindow holds the mode open while the program's own windows come and go. The desktop-centred path stays as the fallback without real screens, which is why fullScreen, modeWidth and desktopWidth remain. usableArea and menuBarUsable record what vkosPrepareScreenMode decides before the first display opens. That call has to be placed in OpenFirstDisplay. Fading needs its own vkFadeState, separate from the screen: the last token issued, the held one, when it was granted (to enforce the ten-second lapse), the current level, and a from/to/start/duration fade that the pump steps. It also needs releaseAtEnd, so a non-waiting fade-in gives the reservation up when it finishes.

Edge cases include a second switch, which must keep the first saved mode, and no window being open or the brightness being unsettable, where the token is 0. Another edge case is a reservation still held when vkosExit runs, which calls ReleaseScreen. The old test that fades change nothing is no longer true and has to go. New tests should check that a fade with no window gives a 0 token and that a second reservation is refused. They should also check that the level reaches 0 after a waited fade-out and is back to 1 after a waited fade-in or after the lapse.